The DataSet class has become a catch-all. Besides owning samples, graphs and settings, it also works out unit, quantity and name text: the VOD distance units, formula/quantity/units for a graph, the convert-factor units of a channel, whether a channel uses a sensor convert factor, and the sensor device name. It also carries the spreadsheet export. Callers such as the graph window reach into DataSet for all of it. I want the units-and-names logic to live apart from DataSet, with the same results and errors as today. That makes DataSet smaller and easier to test on its own.

Today DataSet answers unit questions itself. lntVodQuantityUnits builds "Distance (" plus the "Length unit for unit resistance" main setting. GetFormulaQuantityUnits splits three ways. A VOD graph gives "V", "Distance" and the length unit. A non-event graph is passed to GetFormulaQuantityUnits_ChannelScopeGraph. An event graph reads "Y formula", "Y quantity" and "Y units" through graphIniString. CheckForConvertFactorUnits reads "Use Convert Factor" and stops early when that is false. Otherwise it takes the quantity and picks "New Unit Name" or "Convert Factor Unit" depending on "Use New Unit". channelUsesSensorConvertFactor repeats the first read. None of this needs DataSet internals beyond settings and graph lookup.

I plan to move these into a separate units-and-names helper built over a DataSet reference. Callers would write UnitsAndNames(ds).channelUnits(...) and so on. The helper still needs a few things from the set: GraphObject, lGraphChannel, bGraphIsEvent, and graph strings. So I will expose GraphObject and those accessors publicly and add a graphString(graph, GraphText) pass-through to the graph object. The alternative is making the helper a friend of DataSet. That would keep the coupling hidden, so I would rather widen the public surface a little, which is honest about it. The spreadsheet export goes the same way into its own class, and the declarations of the moved methods leave the header.

Other places need updating. Graph's SetFileInfo, vodUnits, yUnits, quantityUnitsText and GetKv2SerialNr all switch to the helper. So do the settings and Excel tests. Any other callers across the project still need checking. The tests should pin down that the behaviour is unchanged. That covers the convert-factor cases, including a "New Unit Name" of "no data" still throwing KvError, and channelUsesSensorConvertFactor agreeing with the found flag. The Excel export should still report a record with too few points, and a missing workbook output, exactly as before.